Item texts take more room in the library file than they need to. Texts that get smaller when packed should be stored packed, and search must keep working on them. Every connection that reads or writes the full-text indexes has to be able to read packed texts, including one whose only job is to delete an item. Until it can, its trigger fails or takes the wrong words out of the index.

Today addWordTokenizer() registers only the mivo_words tokenizer. It does so because SQLite knows a tokenizer only through each connection's own registration, and the index's schema names it. Once items.text may hold a packed blob, the view items_indexed has to unpack it before FTS5 tokenizes the body, so it will call an SQL function, unpacked(). That function has the same problem as the tokenizer: each connection has to register it. Any connection that touches the indexes, for example through the deleted-item trigger, needs both registered.

One way is to give the function its own call at every site. I would rather fold it into the one registration routine, so no caller can register one and forget the other. I rename it addFullText and update the header comment to list both, along with the Tokenizer constructor's comment and every caller: ItemStore, the tests, and the rows helper. Migration needs to pack the existing plain texts and rebuild the view. Tests should check that the indexes still match the items after a rebuild, and that deleting a packed item takes out exactly the words it put in.